The XML benchmark parses an offer reply that it builds for itself, separate from the replies the sandbox serves. Its sample can therefore drift from the real offer.get reply in shape and content, and the timings stop saying much about the replies we actually parse. I want the benchmark to be able to produce a large offer reply, around 60 KB, with the sandbox's own reply renderer, without starting a sandbox or building a whole catalogue. The replies the catalogue serves, including their detailsUrl, must stay exactly as they are now.

Today the catalogue renders each offer's XML reply in the private member `Catalogue::renderReply`. The constructor fills `replies_` once with it, and `offerReply` serves from that cache or falls back to `missingOfferReply()`. The renderer is a const member for only one reason: the detailsUrl calls `host("detail")`, which adds `port_`. Apart from that it reads the `Offer` and writes the envelope through the file's `element` and `optionalElement` helpers. That makes it a pure function of an offer plus one host string, locked inside the class.

The benchmark wants exactly that function. It could get a reply by building a `Catalogue`, but that needs `SandboxOptions` and a port, and it generates every special and ordinary offer plus the shops only to pull out one reply. That reply would also be an ordinary generated offer, not the large, feature-heavy one the benchmark needs. Making the member public static would not help while it still depends on `port_`. A friend declaration would tie the benchmark to the catalogue's internals. So I am turning it into a free function, `renderOfferReply(const Offer&, std::string_view detailHost)`. It sits in the header next to `missingOfferReply` and `errorReply`, which are already free reply builders. The caller passes the detail host in, so the function no longer needs a catalogue at all.

The catalogue's own output must not change by a single byte. The constructor will pass `host("detail")`, which gives the same "detail.localhost:PORT" string the member used to build itself. The URL stays "http://" + host + "/offer/" + id + ".html". The rest of the body stays as it is. I also move the definition above the constructor, though the header already declares it, and I move the member functions below it unchanged. `host("detail")` is now evaluated once per offer inside the loop. That cost is small at startup, so I keep the call simple rather than hoisting it.

In the header, the private `renderReply` declaration goes away, and a comment on the new declaration says what the reply holds and what detailHost should look like. The benchmark then includes the sandbox catalogue header instead of its own offer-reply header. It builds a large `Offer` with pictures, features, price ranges, colour and size SKUs, and SKU pictures, and it passes a bare "detail.localhost" as the host, since the port does not matter there. It renders the offer once without the description to learn the fixed size, then appends escaped HTML blocks to `detailsXml` until the fixed size plus the description reaches the target. If `element` escapes that text a second time, the final reply comes out somewhat larger than the estimate. That is acceptable because the target is a floor, not an exact size.

One edge is an offer with empty optional fields. The free function keeps using `optionalElement`, so those fields behave exactly as they did before. The benchmark's offer includes fields such as `postCategryId` and `termOfferProcess`, so those paths get exercised as well.

Tests should pin down that a catalogue-served reply is identical to `renderOfferReply(offer, host("detail"))`, and that its detailsUrl holds the detail host with the port followed by /offer/ID.html. Unknown ids should still get `missingOfferReply()`. A direct test of the free function with a custom host string would lock down the new parameter. The benchmark should at least check that its rendered reply meets the target size and parses.